When a weighted fit is plotted and some rows have weight 0, the picture does not make clear which observations the fit actually used. Those rows should still appear in the upper panel, but drawn as hollow rings, and they should get no residual marker below. The title should count only the rows that were fitted and mention the rows of weight 0 separately, so the plot matches the fit.

Today the plot request carries x, y, the curves, an optional band and a title, with nothing to say which rows were left out of the fit. A weighted fit with a zero-weight row therefore has no way to draw that row differently. The edge-case support already shows the direction: PlotRequest gains a per-row not_fitted vector, and the renderer draws those points hollow, in a separate group with no fill. The fit command has to fill that vector from the weights and word the title as "degree 1, n = 4 (and 1 of weight 0, not used), R² = …". Leaving the row off the plot entirely would hide data the user gave, so a ring is the better choice. A residual for an unused row would suggest it took part in the fit, so that row gets no residual marker.

The command-level test should write the kWeighted data and run fit --weights --degree 1 --plot w.svg. It then pins the exact title fragment and a count of 9 circles: 5 in the upper panel and 4 residuals. It also finds the group with fill "none" and checks that it holds exactly one circle, meaning the next circle after the first one inside the group comes only after the group's closing tag.